Opening the scenario dialog for a new or existing scenario takes the same run of setup steps in two places: the new-analysis form and the chart form. Each copy fills cultivars, picks a name and presets choices, so they can drift apart. The dialog should set itself up consistently for adding or modifying a scenario, with identical behaviour from both forms.

Right now TFNuevoAnalisis::AdvSmoothButton4Click and TFGrafico::Button3Click each call LlenarCultivares with analisis::LeerCultivares. If their grid is empty they then name the scenario with NombreEscenarioNumero(1). Otherwise they use NombrePropuestoEscenario and preset from UltimoEscenario when one exists. The modify handlers, AdvSmoothButton5Click and Button4Click, fill cultivars, call PresetearDesde on the stored scenario, copy fechaSiembra into fecha and set ENombreEscenario. That is four copies of knowledge that belongs to TFEscenario, and they reach into its widgets and fields directly.

I'll move both sequences into TFEscenario as PrepararAlta(analisisId, primero) and PrepararModificacion(escenario), using its own m_db. Each caller passes its own emptiness test (qryEscenarios.isEmpty() or qryGrilla.isEmpty()), so the "first scenario" decision stays where the query lives. The ordering must stay exactly as it is now. In the first-scenario case nothing is preset. In the modify case fecha is set after PresetearDesde, probably so it isn't overwritten. PedirConNombreValido is still called as before. A test should pin the empty and non-empty naming and presetting, and check that a modified scenario keeps its name and sowing date.